The test DestroyingWhileAnswersArePendingIsSafe repeats the same setup twice. Both scopes attach the listeners, set the folder, request key 0 and wait for the held answer. Because the copies can drift apart, the two halves of the test might quietly stop describing the same situation. The setup should be written once and shared, and the test should behave exactly as it does today.

In DestroyingWhileAnswersArePendingIsSafe, each of the two scopes makes a PadLibrary from settings and noFactory. Each then attaches Answers and HeldAnswers, calls setFolder with the "Pads" folder, calls request (0), and asserts that held.arrived.wait (10000) succeeds. The first scope checks that nothing has been counted before release and that one load arrives after it. The second destroys the library before held.release(). The second half only means something if its starting state matches the first half. Keeping that state as two hand-copied blocks invites drift, so I'd rather name it once.

A local lambda inside the test fits better than a fixture method, because it needs the test's own folder and its Answers and HeldAnswers types. It captures folder by reference and takes the library, answers and held as arguments, since those objects live in different scopes in the two halves. In the second half, answers and held outlive the library. ASSERT_TRUE cannot sit inside a lambda that returns bool, so the lambda returns the result of the wait and each caller asserts on it. The timeout stays at 10000. Nothing else in the test needs to change. Some other tests are getting similar shared helpers, which makes this consistent with them.